Sorting a large shell list is slow: `TRzCustomListView::SortItems` hands the comparator two `TListItem`s, so the shell list looks up each row's record on every compare. Callers should be able to compare rows by their position before the sort, so per-row keys can be built once. Also, the list's cell delegates should be destroyed together with the views that use them.

Right now `SortItems` fills `order` with 0..n-1 and `stable_sort`s it through a lambda that dereferences `items_[a]` and `items_[b]` before calling the caller's `less`. The indices are already there, so I can take a `std::function<bool(int, int)>` and pass it straight to `stable_sort`. `items_` is not reordered until `model_->Reorder` runs, so each index means the row's position before the sort, and the header comment has to say so. `TRzCustomShellList::Sort` then builds a vector of `RelIdList()` pointers once, storing nullptr where `RecordOf` finds no record. Its comparator keeps returning false when either side is null. It can capture by reference because `SortItems` runs the comparator synchronously. Other callers of `SortItems`, if there are any, probably need the same rewrite, and that still needs a look.

The delegates are currently parented to `this`, the list control, and a view does not own the delegate it is given. I still construct them with `this`, since they probably use it to reach the list, but then reparent them to `reportView_` and `iconView_` so each is destroyed with its view. Tests should pin down ascending and descending shell order, stable ties, null records, and selection and focus following their rows after a sort.